Two tests of the threads engine repeat the same gather setup almost line for line. One covers a rank whose link fails during a gather. The other covers a rank that returns before the gather. Each builds the broadcast tools, sets a default relation, prepares a local array and guards the array the gather allocates on rank 0. The copies have drifted in small ways, and the point of each test is buried in the setup. I want both tests to share one gather routine so each reads as only what makes it different, with the same outcomes still asserted.

Today each test body sets up its own CCOM_BroadTools, calls SetInitialize and SetMapRelation_DefaultRelation, and calls GetGlobalArrayFromLocalArray. Each also wraps the output pointer in a unique_ptr with a delete[] deleter. That guard matters because the world's abort unwinds a rank past the gather, and the array rank 0 gets would otherwise leak. The failing-link test uses relation 2 with a three-element local array. The early-return test uses relation 1 with two elements. I'll move this into one helper in the anonymous namespace that takes the CKRZCom by reference, so the release guard lives in exactly one place. I'll settle on relation 1 with two doubles for both tests. For the failing-link test the element count probably doesn't matter, since what's under test is rank 1's Send throwing "link lost", but I'll confirm the reason assertion doesn't depend on the size.

For the failing-link test, the choice of communicator becomes `myid == 1 ? throwing : com`. That only works cleanly if ThrowingCom derives from CKRZCom, which its override of Send suggests. Then the conditional yields a CKRZCom lvalue and binds to the helper's reference without slicing into a copy. I need to be sure of that, because a copy would silently drop the throwing behaviour and turn the test into a false pass.

For the early-return test, rank 3 now skips the whole helper, so it no longer calls SetInitialize or sets the relation before leaving. Before, it did both and then returned. Those calls are probably purely local, with no messages exchanged, in which case the test still exercises "a rank leaves before the transfer." That still needs a look. Both tests should keep their existing assertions unchanged: the run is not ok, and the reason names the failing or departed rank. They should also stay leak-free under abort.